When locked data is cleared with the reset button on the unlock prompt, the outputs go back to their default records, but nothing checks what lands on the device. Those defaults probably carry blanks where the lock block sits. The device would then not hold the unlocked blocks a normal unlock leaves, and output 1 would lose the device's lock option. I want a reset to leave the same unlocked blocks as an unlock, with output 1 keeping the option, and an end-to-end case that proves it on the device. A failing wait in these link cases should also report its own assertion instead of running into the test runner's time limit.

The existing unlock case drives the whole view against the emulator over TCP. It locks the data and then unlocks it. It then checks that the device, a saved machine preset and a preset file hold unlocked lock blocks with no code and no mask bytes. The modal hook answers every CUnlockDlg by typing kCode and clicking IDOK, so the reset button on the prompt is never pressed. On the product side, ResetLockedData and ResetOutputsToDefault copy g_defOutRecords straight into g_curImage.outputs. Nothing writes the unlocked marker, and output 1's lockOption is not carried over, so the device gets whatever the default records hold in that block.

I fix this on the product side by having both resets go through one helper. The helper copies the chosen defaults, puts output 1's previous lock option back, and then runs WriteUnlockedBlocks. That function now normalizes the option through NormalizeOption instead of its own "greater than 1" check. The result is that a reset writes exactly the blocks an unlock writes. Here, in the test, I need a way to press the reset button. I add a member, m_promptButton, that defaults to IDOK, and the modal hook clicks whichever item it names. This keeps the hook shared by both cases and leaves the first case unchanged.

The new case runs for lock option 1 and then 0. For each, it sets output 1's lockOption in the emulator's live state and reconnects so the view reads it. It locks with IDOK and waits until the device's marker is LOCK_MARKER_LOCKED. Then it clicks the lock button again with m_promptButton set to CUnlockDlg::IDC_RESET. Reconnect uses ASSERT inside a helper, which returns only from the helper, so the case checks HasFatalFailure after calling it and returns. Running option 0 after option 1 also shows that the preserved value really comes from the device each time, rather than sticking from a constant.

The assertions after the reset are these:
- g_bDataLocked is 0.
- The device's live state satisfies AllUnlocked with the chosen option.
- After Idle, SameOutputs matches the device against ProgramImage, so the device holds the program's outputs and not some stale copy.

That last check guards against a reset that fixes the local image but never reaches the device.

The time budget is the other half. Most waits used kTransferMs, which is 30000 and scaled by the time scale. A few of these in a row can run past the runner's 60-second limit, and then the runner's timeout hides the assertion that actually failed. I record m_caseStart when the fixture is built and add kCaseBudget of 52 seconds. TransferMs returns whatever is left of that budget, divided by r9test::TimeScale() because the waits scale their argument again. It is clamped between 1 and kTransferMs, so a case that has run out of time still makes a short final try, and a fresh case never waits longer than before.

Every Pump, WaitOnline and WaitLinkIdle call in Idle, Reconnect, the fresh-program path and both cases now takes TransferMs(). That includes the Pump calls in Reconnect that previously used their default timeout. I could instead lower kTransferMs or split the cases, but that would make busy-machine transfers flaky while leaving failures just as hard to read. A deadline tied to the case keeps the generous single waits and still makes sure a failing assertion is what gets reported.